OpenFolder still offers three per-name helpers: reading an entry's own metadata, creating a new file exclusively, and removing a file or link. They probably have no remaining callers. They should go, so the folder API keeps only what is used and no untested paths are left to maintain.

Today entry_metadata calls fstatat on the folder's O_PATH descriptor with AT_SYMLINK_NOFOLLOW and gives an empty optional on ENOENT. create_file calls openat with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and gives nullopt on EEXIST. remove_file calls unlinkat with no flags and treats ENOENT as success. Each first rejects a name holding a NUL. The rest of the class stays: sub_folder, make_folder and the folder-clearing code below them. I believe these three helpers are no longer called, so I am deleting the declarations and definitions outright. I am not keeping them for possible later use, because unused code around links and exclusive creation still has to be kept correct.

Before deleting them, I need to search the whole project for callers, including tests. The build will catch any I miss. I also need to check whether helpers such as metadata_of, and the FileMetadata and OutputFile includes in the header, are still used elsewhere, so no unused-function warnings or dead includes remain. No new test is needed. Any tests of these helpers go with them, and the existing folder and transaction tests should still pass unchanged.